Vedrix's source files carry no copyright or licence notice, and the About box says nothing about how the program is licensed. Every file should declare the GPL version 3 or later in a machine-readable way. The About box should also tell users the licence, and a test should confirm it.

Right now the About dialog test checks the version label, the contact label ("Contact Us : support@palomer.example"), the icon and that there is no OK button. CAboutDlg builds only the version and contact labels in its text column. Nothing in the program or its sources states the licence. I'll put an SPDX header naming the Vedrix developers and GPL-3.0-or-later at the top of every source and test file. I'm using SPDX rather than a long prose block because license tools can read it and it adds only two lines. The header goes above the existing explanatory comment, and above #pragma once in headers.

For the dialog, I'll add one more label in the same vertical layout, under the contact label and above the stretch. Its text goes through text::Dialogs::tr so it can be translated. It gets its own object name so the test can find it the way it already finds AboutContact. The test should compare the exact English sentence, "Licensed under the GNU GPL, version 3 or later". That way a wording change to the licence statement is noticed.